Generating a page from a large address book is slow, because only the contact pictures are prepared on other threads while every card's text is still written one after another on the page's thread. Whole cards should be written in parallel. The page, the picture files, the log and the progress reports must stay exactly as a single-threaded run produces them. A contact whose picture is broken or cannot be saved must not disturb any other card, and this must hold for books large enough that many cards are in flight at once.

Today `appendSections` walks the contacts in page order. It calls `preparePicture` on the cards ahead so their pictures are saved on the pool, then calls `parseContact` for each person on this thread and hands the text to the page. The tests match that design. `addPictureContacts` makes contacts that have nothing but a name and a picture. The threading test compares a one-thread run with a four-thread run over 40 such contacts plus one hand-added generic person. The failure test checks 30 cards, with the picture at index 7 broken.

I want the pool to write whole cards ahead of the one the page thread takes. The page thread then only replays each card's log lines and its use of a generic picture in the order they would have happened, and appends the card's UTF-8 text. Once card writing runs on workers, contacts with only a picture no longer test anything useful. The parts that now run concurrently are entry lists with a primary entry, dates, structured addresses, the company flag and name keys. So I'm replacing the helper with `addContacts`. It gives every contact two phones with the second one primary, a birthday and a work address. Every seventh contact is a company, and every `pictureEvery`-th contact gets its own picture. It returns the added people, because `addPerson` hands back a reference and the second test needs to damage a contact after a clean run. The contacts without pictures now exercise both generic pictures naturally, so the explicit "generic" person goes away.

Size matters. A small book fits entirely in flight and never tests batches being taken back while others are still being written. Four threads have 1024 cards in flight, so the equivalence test uses 1100 contacts with a picture on every tenth and the one at 130 broken. That gives 110 own pictures minus the broken one, plus both generic ones. The test checks that pages, picture files and logs are identical, and that the page holds 1100 cards. It also checks that the progress reports number count plus two in both runs, which is why the fixture's `progress` is cleared per run. Finally, p130 must be logged exactly once, so that replaying logs from worker cards does not duplicate or drop a line.

For the failure test, comparing page substrings per index is too brittle at this size. I'll add `cardsOf`, which splits the page at each card's opening div and keys the pieces by contact identifier. Two threads have 512 cards in flight, so the test uses 600 contacts, all with pictures. It generates a clean page first, then sets p7's image data to bytes that are no picture and creates a directory where `p300.png` would go, so that file cannot be written. In the failing page, p7's card must show the empty image column. Every other card, p300's included, must equal its clean counterpart. The picture files must match the clean ones except for p7 and p300. That assumes `filesBelow` skips the directory, which I should confirm. Each of the two failures must be logged exactly once.

`PictureThreads` now limits the pool for card work as well, so I'm renaming it to `PoolThreads`. It still restores the previous maximum thread count on destruction.

One edge case needs care. The log order must interleave a card's lines with its generic-picture use exactly as a sequential run would, or the log comparison breaks. The equivalence test pins this down together with the page and the file set.